The reference letter service has its own copy of the app's prompt format and its own simple letter assembler. The two formats can drift apart, and the letters are bare. The service should read prompts in exactly the app's format and produce fuller letters. When a prompt's CV or job description is empty or nearly empty, it should answer with a clear error instead of writing a hollow letter.

Today this header defines its own PromptSections struct with cv, jobDescription and comments fields. Its splitPrompt cuts the prompt at the "CV: ", "\nJob Description: " and "\nComments: " markers, and the letter comes from local assembly. The app builds the same prompt through letterPrompt and kPromptIntro. The tests re-spell that instruction text by hand. So the service and the app keep two definitions of one format. I'd rather move the format into the shared letterpad text/prompt header and alias PromptSections to composer::PromptSections than keep the service's struct in step by hand. letterPrompt then moves out of the app's endpoint code. The letter itself moves to the separate writer library, and this header only feeds it.

The new writer needs real input, so I'm adding missingLetterInput. It returns the text of an `error` reply when the CV or job description is empty or near-empty, and nothing when the prompt will do. The HTTPS process test currently sends a one-line CV, "Ines Lobo", and a one-line job description, so it needs fuller text, probably to clear that check. Tests should pin down the exact verbatim prompt string, the splitting cases built from kPromptIntro, and the letter expectations: greeting, required phrases, forbidden phrases, and word bounds.